The test helper that generates sine-wave audio uses M_PI, which is not standard C++. The Microsoft compiler does not define it by default, so the tests do not build on Windows. The tests need to compile on Windows as well as on POSIX systems.

The Sine helper builds interleaved int16 samples. Each channel gets its own frequency: the base hertz times the channel number plus one, times 1.27. Each sample is amplitude times sin(2·π·f·i/44100), rounded with lround. The only problem is π. M_PI comes from POSIX extensions to math.h. With MSVC it appears only if _USE_MATH_DEFINES is defined before cmath is first included, and an earlier header can break that. Other work in this area is adding Windows code paths (_WIN32 branches for atomic files and spill files), so the tests have to compile there too.

I could define _USE_MATH_DEFINES or declare a local pi constant. Using std::numbers::pi from <numbers> is cleaner, if the project really builds as C++20, which I still need to check. It is a double with the same value as M_PI, so the samples should not change. A test only needs to confirm that this file compiles under MSVC and that the generated samples stay the same on POSIX.